The device-recovery tests run the game against a throwaway PulseAudio server with a null sink, and they now need two things the test server cannot give today. First, a stream that connects to a freshly started server should be heard at the sink promptly, so a test can demand that sound returns within two seconds of a new server; today a new stream can stay silent for a long stretch first. Second, the sink check only answers whether any non-zero sample arrived, so a test cannot tell which of several sounds is playing.

Right now `PulseServer::start` launches the server and polls `pactl info` until it answers or ten seconds pass. It returns true as soon as the server replies. `sinkSounds` runs a `timeout`-bounded `parec` on the sink's monitor, calls `meanwhile` every 50 ms, and stops at the first non-zero sample. That is enough for "something sounds", but not for the new test, which plays a 660 Hz cue, a 330 Hz engine and a 441 Hz MP3 and must check which of them the sink carries before and after each loss.

The timing problem comes from the null sink. While no stream asks for low latency, it renders about two seconds ahead, and a stream that connects during that block is heard only once the block is over. A test that allows two seconds for recovery would then fail, or pass by luck, depending on where the sink is in its block. My fix is a reader that lives as long as the server: a `parec --latency-msec=20` on the monitor, writing to /dev/null. From the end of the first block onward it keeps the sink rendering in 20 ms steps. I start it in a new `sinkPlays`, which `start` returns in place of plain true. It passes `PULSE_SERVER`, `PULSE_CLIENTCONFIG` and `PULSE_RUNTIME_PATH` through `startServerProcess` and logs to reader.log. Those variables are probably set earlier in `start`, and I need to check that, because a missing one would hand a null pointer to the string concatenation.

Waiting for the first block to end is part of starting up. Otherwise the first test measurement would pay for it. So `sinkPlays` calls `sinkSounds` for up to 10 s and waits until a full window of samples arrives, whatever its content. If that fails, it reports that the null sink delivered nothing to parec, adds the tail of server.log, and kills everything. `kill` now handles both pids: the reader first, then the server, each SIGKILLed, reaped and reset to -1.

For telling sounds apart, `sinkSounds` takes an optional `heard` predicate over windows of 8820 interleaved samples. At 44100 Hz stereo that is 100 ms. The window is judged only when it is full and is then cleared, so windows never overlap. A partial window at the deadline or at EOF is never judged. With no predicate the old rule stands: any non-zero sample counts. The test's `carries` does the frequency check, a single-bin DFT on the left channel against a fifth of the window's power. Keeping the spectral logic in the test keeps the helper generic. I rename the local flag to `sounded` so it doesn't clash with the parameter.

Other places need attention too. The header needs the new parameter, a `reader_` member initialised to -1, and `<vector>`. Any existing callers of `sinkSounds` must pass an empty predicate or keep a default. `freeze` and `thaw` only signal `pid_`, so a frozen server leaves the reader blocked rather than dead, which looks acceptable.

The test should show that in each game state (menu, engine, music, synchronous cue) the expected tones are on the sink before a two-second loss and again within two seconds of the new server. It should also show that the cue, which would otherwise end into nothing, is held and heard.